Watch mode has gaps that matter for a long-running library watcher, and they need tests that pin them down. If the watcher gets SIGTERM while a video is half processed, it must not leave a partial sprites folder behind, and the next start must make that video from scratch. Changes whose inotify events were lost, through queue overflow or because the kernel's watch limit is reached, must still be found by a rescan. SIGHUP should ask for a rescan without ending the watch. The helper daemon should exit when idle and start again when work arrives.

The watch tests so far cover settling and bursts of videos, such as each video in a burst being made exactly once. They do not cover interruption, lost events, the kernel watch limit or the daemon's lifetime. Those are the cases where a watcher quietly goes wrong: a half-written output left looking finished, or a new video never noticed. I want a test for each one, written against the JSON status stream and the files on disk, not against internals. Whether the shutdown and rescan paths already behave this way is something I still need to check as I go.

For SIGTERM I need the process stopped in the middle of a file, and I need that to be reliable. I make a two-minute testsrc2 clip with keyframes 250 frames apart, run with --exact, --interval 1 and --grid 1x1, and wait until a ".gridwright-sprites.work-" folder under the output holds at least one file. Then I SIGSTOP the daemon, found through daemonsOf, so it freezes there. With the work frozen I check that nothing reported done, send SIGTERM to the watcher, and expect exit code 128+SIGTERM and no output folder at all. The watcher lives in a std::optional so I can emplace a fresh one with the same arguments. The second run must finish the video with exactly 120 cues in thumbnails.vtt and leave no work folders behind. That proves both the cleanup and the fresh start.

For overflow, I SIGSTOP the watcher itself and create and delete as many files as /proc/sys/fs/inotify/max_queued_events allows, falling back to 16384 if the file can't be read. Then I place late.mp4, whose own events are dropped along with the rest. I pass --rescan 0, which I expect turns off periodic rescans, so only the overflow can explain the recovery. The assertions are a rescan started with reason "overflow", an end with "changed": 1, and late.mp4 done. After that, SIGHUP must give a rescan with reason "hang-up" and "changed": 0, SIGTERM must still end the watch with 128+SIGTERM, and every output line must stay valid JSON.

The watch limit is harder to test without touching the machine's own setting. I plan to run the binary under unshare -Ur and lower /proc/sys/user/max_inotify_watches to 3 in that user namespace before exec'ing GRIDWRIGHT_SPRITES_BIN. With lib plus five subfolders, some folders can't be watched. A video in "a" and one in "e" must both finish, the second found only by rescans at a --rescan of 0.02. I wait for three rescan ends. I expect the fs.inotify.max_user_watches hint to appear exactly once, since repeated rescans must not repeat the warning, and the message to say "3 folders cannot be watched". Which folders go unwatched depends on how watches are assigned across the six folders, so I need to confirm the actual order.

For idle exit I use --idle 1. After a.mp4 is done, daemonsOf(pid) must become empty, and a later b.mp4 moved in must still be made, so a new daemon has to start for it.

Several waits here aren't tied to a status line, so I add an eventually helper that polls every 2 ms for up to 30 s and returns whether the condition came true. I also add workFoldersIn, which lists the leftover run folders. The test file also needs <optional>.